The tests pick the Python that reads outputs back in several inconsistent ways. Some use whatever python3 comes first on the path, which may be a slow version-manager shim or lack Pillow. Every test should prefer the system interpreter, which starts quickly and has the set-up's packages, and share one choice.

In this file, standardOutputCarriesAnOutputAndNothingElse takes python from QStandardPaths::findExecutable("python3"). That returns the first python3 on the path. On a machine with a version manager, that entry is a shim that starts a shell and the manager before Python runs. The test calls it inside a nested loop over three names and two rounds, so the cost adds up. Other files each have their own choice: some local systemPython helpers, an inline /usr/bin/python3 check, and bare "python3" strings. I want one shared helper in the common test utilities. It returns /usr/bin/python3 when that exists, otherwise findExecutable's answer, and it is empty when neither exists.

I make the helper inline because the windowed runs use it without linking the test library. Callers that check isEmpty() keep working, since an empty result still means python3 is missing. This file no longer needs its QStandardPaths include. The test should still pass where /usr/bin/python3 is absent, through the path fallback.